The test code has two identical copies of the helper that sets or clears a file's immutable attribute: one in the shared test header and one in a param-file test. Each copy pulls in Linux-specific system headers. I want a single shared definition so that both places stay in sync.

Right now the shared test helper header defines an inline SetImmutable. It opens the path with O_RDONLY | O_NONBLOCK, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false if the open or either ioctl fails. The ParamFile test has its own non-inline SetImmutable with the same body. Because of that, both files include fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. The duplicate non-inline function in a test translation unit could probably clash or drift from the shared one. I'm moving the helper into its own support/Immutable.h and including it from both places. That keeps the Linux-specific headers in one spot, so the general helper header no longer pulls them in.

The new header has to keep the same behaviour and the same "false means the file system refuses" contract. The ParamFile test relies on that to call GTEST_SKIP. Its calls become test::SetImmutable, so the helper should live in the kvl::test namespace. Other files that use SetImmutable or the removed system headers still need a look. No new test is needed: FailedSaveIsReportedAndLeavesThePreviousFile still checks that a save into an immutable folder fails and leaves "previous content" in place.